The camera screen ("camera") and the three task screens ("taskComplete", "taskStart", "task") are still placeholders with no behaviour of their own. Now that photographs and tasks exist, each of these screens should get its real behaviour rather than stay an empty stub beside the truly behaviourless ones.

This file holds bare subclasses of Screen that only pass a Symbol name to the base: "blank", "cutSceneEditor", "screensaverNoProfile", and the stubs CameraScreen, TaskCompleteScreen, TaskStartScreen and TaskScreen. The header comment says the camera and task screens keep the base's behaviour only until photographs and tasks are built. That time has come, so these four should have real behaviour. They should probably live in their own files with their own logic and not bloat this file of empty screens. I take them out of here and narrow the comment so it only speaks of the three screens that really have no behaviour.

Anything that builds or registers these four screens has to include their new homes. I still need to check the factory or registry that maps a name like "camera" or "task" to a class. Otherwise there will be duplicate class definitions in namespace screen, or a missing one. A test should confirm that each of the four names still resolves to exactly one screen. It should also confirm that the three plain screens are unchanged.